The preview list shows only the Name and Type columns. Users want to show or hide a Modified date column and a Date Taken column from the header's right-click menu. The choice should be remembered between sessions, so that it is easy to compare files by date when renaming.

Today the preview list, CPreListCtrl, calls SetupColumns with only the stored widths and order, so the header always has exactly the two base columns. A right click on the header gets no menu of its own. The base class is gaining an extra-columns mask, ShowColumn and a virtual OnHeaderContextMenu, so the preview list should override that hook instead of hooking header messages itself. I'll keep an owned popup menu with one checkable item per toggleable column, checked from ItemOfColumn. When the menu opens from the keyboard (-1 coordinates), it goes under the header's bottom-left corner. The chosen command comes back through OnCommand and calls a public ToggleColumn, which flips both the column and the settings bit.

The menu is created in InitControl, relabelled in LoadTexts and destroyed on WM_DESTROY in a WindowProc override, so it doesn't leak. StoredSortColumn now has to accept any value below ListColumns::Count. Tests should check that toggling twice restores the mask, and that the check marks match the shown columns.